The control-law tests still reach a pump's Auto box and speed command through separate arrays indexed by pump number, and set up each pump's configuration through numbered fields such as "value 20" or "byte 0". The pump table is being reshaped so that everything the station keeps for a pump lives in that pump's own record, and the configuration fields get names that say what they hold. These tests need to follow suit: they should use the per-pump record and read as plunger diameter, stroke, plunger count, efficiency and gear ratio. Every existing expectation must stay exactly as it is.

Today the fixture's auto_ helper marks a pump for automatic control by writing AutoSelected[p], and setpoint writes SpeedCommand[p].Rpm alongside PumpTable[p].RpmSetpoint. Both are companion arrays indexed the same way as PumpTable. The configuration is filled through setConfigValue20, setConfigValue16, setConfigByte0, setConfigValue24 and setConfigValue12, and a reader has to know the block layout to see what 4.5, 8.0, 3, 1.0 and 6.0 mean. The worked-example test and the figures-and-limits table also clear AutoSelected[1], and the worked example sets SpeedCommand[0].Run directly.

The pump table header is folding those companions into the record itself: the speed command, port, queue counts, group and Auto box now sit in each entry. Operations already reads PumpTable[pump].SpeedCommand and PumpTable[pump].PowerOffCommanded, and the controller's qualifies() reads PumpTable[pump].AutoSelected. Once the old arrays go away these tests will not compile, so they must move to the same fields. I am pointing them at the record's members rather than keeping local aliases to the old arrays. An alias would hide the very thing the reshaping is meant to make plain, and the tests should exercise the same state the controller reads.

For the configuration, the header now offers accessors named by meaning that forward to the numbered ones. Plungers maps to ConfigByte0, GearRatio to ConfigValue12, Stroke to ConfigValue16, PlungerDiameter to ConfigValue20 and Efficiency to ConfigValue24. The numbered ones stay as the system's names. Byte 0, value 20 and value 24 map onto kPlungers, kPlungerDiameter and kEfficiency, so swapping in the named setters writes the same bytes. The fixture therefore still produces a plunger diameter of 4.5, stroke of 8.0, three plungers, efficiency of 1.0 and gear ratio of 6.0. The controller's own gearRatio() is also switching to the named accessor, so test and code will speak the same vocabulary.

The edge cases sit in the "only a pump that can follow is chosen" test. Each spoil corrupts one field: zero plungers, zero gear ratio, NaN efficiency, negative plunger diameter, zero max rpm, NaN motor rpm, VFD off. These must keep hitting the same fields, so I need to keep each spoil paired with its correct meaning. In particular the value-12 spoil becomes gear ratio and the value-20 spoil becomes plunger diameter. A mix-up there would still compile and might still pass, while quietly testing a different guard.

The tests should keep pinning exactly what they pin now, because this is a pure renaming of access paths. The worked example still expects PumpDisplacement(0) near 1.6524 and exactly one command, to pump 0 only. The figures-and-limits table keeps every row unchanged, and each spoiled pump must still be left out. If any figure moved, the field mapping would be wrong, which makes these unchanged expectations the real check. Other tests and callers that use AutoSelected, SpeedCommand, PowerOffCommanded or PumpConfigRead as arrays probably need the same treatment and still need a look.